The Points writer interleaves coordinate columns into a 3-wide output using its own copy of the strided column-reading logic, which already exists in the HDF5 helpers. It should reuse that shared logic so layout handling stays in one place, with output unchanged.

In write_points, each slice fills `out` as rows of three. For every component c below the mesh dimension d, it recomputes a pointer from coords.strides() and copies with a stride of 3 into the output. Components at or above d are zero-filled. That loop repeats what hdf5::gather_column already does: walking one column of an NdArray of any layout. I can't simply call it, though. It writes to a contiguous span, and here every third slot is needed. So I'll generalise gather_column to take a raw output pointer, a count and an output step. The span overload stays and forwards with step 1, so existing callers keep their current behaviour. It needs <utility> for std::forward.

Starting at out.data() + c with step 3 and `rows` items reproduces the current interleaving. The identity lambda keeps the values as doubles. The zero-fill for 2D meshes is unchanged, and a count of 0 returns early. A test should write Points for 2D and 3D meshes, including a non-contiguous or transposed coords array and a slice not starting at row 0. It should check the third column is zero for 2D.